The HUD misbehaves on values that only a broken ship file or a runaway body produces. A status bar whose share comes out as no number, such as infinity over infinity, still goes through rounding as if it were a real end position. The minimap adds its centre to a rounded offset in 32-bit arithmetic, which can overflow when a body sits far outside the world or the world has no size. Whatever can still be drawn should be drawn, nothing should overflow or misbehave, and the normal drawing must stay exactly as it is.

Today BarEnd returns start when the ceiling is not above zero. Otherwise it passes ceil(value / max * length + start) straight to RoundToInt. That guard misses a share that is no number: an infinite value over an infinite ceiling gives NaN, and the NaN reaches RoundToInt. The minimap has a similar weakness. MapX and MapY divide the position by the world's width or height, multiply by 80 or 60 and round the result. The callers then add 720 or 540, or 719 and 539 for the ship's square, as plain int32 sums. A body at 3e38, an infinite ShipX, or a WorldWidth of 0 can push the rounded offset to the edge of the integer range, and adding the centre then overflows.

For the bar, I compute the ceiled end first and return start when it is NaN. A NaN share then draws no bar, just like a bad ceiling. An infinite value over a finite ceiling is a different case: it should still give a bar running to the screen's edge, so I leave it to RoundToInt as before. For the map, I move the centre into the helper so the addition happens in one place. I widen the rounded offset to int64, add the centre, and clamp the sum to the int32 range. A far-off body then lands at the end of the range, where the canvas probably clips it. MapX and MapY become thin wrappers that pass the half extent, the reach and the centre. I keep rounding the offset before adding the centre so that ordinary positions come out exactly as they do now. The other option, clamping the float before rounding, would rely on the float-to-int step behaving at the limits, and I would rather not.

One edge case is a body at 0 in a world of no size. That gives 0/0, so the map helper also meets NaN. What RoundToInt does with NaN or infinity still needs a look; the clamp covers only the addition. The effects code has the same kind of int32 sums, in the lightning colour plus glow and the weapon-3 glow radius. Those want saturating arithmetic too, in step with this change.

Tests should pin down the following. Infinity over infinity and a negative ceiling leave their bar rows black. An infinite share still reaches pixel 799 while leaving pixel 4 black. DrawMiniMap runs without trouble with a body at 3e38 and minus infinity, an infinite ShipX, and then a world of width and height 0.